The profile panel keeps a large set of loose widget pointers and request helpers as direct members, and it sends the avatar upload with a bare main-command number (3). The society panel has the same kind of literal (4). Reading or changing this code means tracking dozens of unrelated members and remembering what the magic numbers stand for. I want the panel's widgets and its outgoing-request handling grouped into clear owners, and the main-command values referred to by name, with no change in what the panel does for players.

Today the avatar part of UserInfoPanel reaches straight into members. buildAvatarChooser creates _avatarChooser once, places it 200 right of and 120 above the panel's lower-left corner, wires onStockFace and onUpload, and adds it at z 90. onAvatarStockFace checks the face id against AvatarChooser::kStockFaceCount, hides the chooser and calls chooseStockFace on the panel itself. sendPendingAvatar polls _avatarUpload, and when the result is Ready it calls sendRequest with main command 3 and profile::kCustomFaceUploadSub.

The widget pointers, the pending-request table and the clock all sit as flat members. That is why the destructor, onTimer and show between them have to know about _pending, _clock and individual widget pointers. My plan is to gather the widgets into a _widgets holder and to move request bookkeeping into a _requests object that owns the pending table, the clock and chooseStockFace. The constructor hands _requests a sender lambda that forwards to sendRequest and a busy-notice lambda that shows a toast. init sets the clock on _requests, and the panel-level now() goes away. I prefer this to adding more helper methods on the panel, because the panel is already too wide, and a separate request object can be driven in a test with a fake sender and a fake clock.

For the magic number I pull in ProfileCatalogue and use profilemain::kUser in place of 3. SocietyPanel gets the same treatment, with societymain::kSociety in place of 4. The value has to stay identical, or the server will route the upload somewhere else. All behaviour checks stay as they are: the early returns when the panel is not the player's own or not built, the bounds on faceId, and the order of hiding the chooser before the request. Every other file that touches these members, such as buildPopups, needs the same renaming. I still need to check that no member is left referring to the old names.

A test should pin down two things. A stock-face choice in range reaches the sender through _requests, while one out of range sends nothing. A Ready avatar poll sends with the same main and sub command as before and hides the chooser. It would also be worth checking that the destructor clears pending requests so no callback outlives the panel.